A data-packet table cannot hold nested tables. A field whose value is itself a set of rows, as data packets allow, cannot be read as a table or written from one. Users need to read and set such fields. Tables holding them must also survive the binary form.

Today the value accessors on a row field (the read-only view and its writable counterpart) cover numbers, booleans, text, dates, times and bytes only. None of them returns or accepts a set of rows. The column store is getting a nested storage kind that keeps a shared pointer to a table. The read side therefore needs an asTable that hands back a copy, so that moving the copy's cursor or editing it cannot disturb the parent row. The write side needs a setTable that takes every row of a given table, in file order. A null nested value should come back as a table with no rows. Calling asTable on a field that is not nested should throw.

The store, the binary writer and the readers all need to reach a Table's private internals: its store, its live rows and its params. The cleanest way is to forward-declare detail::TableAccess and make it a friend, rather than widen the public API. Meanwhile, toStored has to reject nested values coming in as a QVariant. asInt, asFloat and asBool on a nested field report its row count or report true. The binary version moves to 2. Tests should pin down a round trip of nested rows through setTable and asTable, and the independence of the copy. They should also cover null giving no rows, the throw on a non-nested field, and binary write and read.